Loading a large catalogue archive is slower than it should be. Each film keeps its six texts in separately allocated strings, and the list nodes sit in memory in file order rather than list order, so walking the list jumps around memory. Film texts should be stored together, and nodes laid out in list order. The list order, including equal titles, must not change, and code reading a film's text fields must keep working.

Today CFilm holds six std::string members. The reader creates a CFilmNode per record as it reads, keeping a pointer to the title for sorting. LinkSorted then only relinks those nodes, so their memory order follows the file. I want ReadRecord to carry the texts plus rating and viewings instead. BuildSorted will create nodes and films only after sorting, in list order, so a walk moves forward through memory. For the film, I keep the member names but make them FilmText views into one FilmTexts block that the film holds. That way readers of m_strTitle and the rest need little or no change. The catch is that a compiler-generated copy would leave the views pointing at the other film's block. So CFilm needs its own copy constructor and assignment that go through SetTexts and re-point the views at their own m_texts. Self-assignment is fine because SetTexts takes its argument by value. Any code that assigns a single text field probably has to move to SetTexts and needs a look. The old string constructor can delegate to the new one.

Tests should pin down a few things. Loaded order must be unchanged, with equal titles in reverse reading order, both for sorted and unsorted files. A copied film must read the same texts, and must keep reading them after the original calls SetTexts. The new in-memory integer scan must accept and refuse exactly what ScanInt does, at the sign and limit edges too.